The pybind11 binding sources no longer match what the project's formatter produces. Some calls are wrapped at a narrower width than it now uses, and some lambda arguments are laid out differently. A format check would flag these files, and any later edit would drag in unrelated whitespace noise. Bring the binding code into the formatter's layout across the affected files, without changing any behaviour, docstring or output text.

Today `report_of` and `bind_results` carry hand-wrapped lines. The final `fmt::format` argument list in `report_of` is split across two lines. The `violation_count` readonly and its docstring are also split. The `__str__` lambda sits right after the method name with its body hung under it. The formatter's current settings, probably a wider column limit, join the short splits onto one line. They also put the `__str__` lambda on its own continuation line, aligned under the opening parenthesis. The sibling binding files show the same drift in the other direction too. There, a property lambda followed by a docstring moves onto its own line, and long `__repr__` format calls get joined.

I'll run the formatter over the binding sources rather than touch up individual spots by hand. That keeps every file consistent with one source of truth, and it stops the next contributor's formatter run from reopening these hunks. Nothing semantic moves. The `report_of` text stays byte for byte the same, which matters because its docstring promises it matches what vornc verify prints. `__str__` still drops the single trailing newline with `pop_back`. The docstrings keep their exact wording, including the multi-line concatenated literal for the report property.

I need to make sure the formatter leaves string literals alone and only moves whitespace and line breaks. The existing Python-side tests should pass unchanged. Anything comparing `str()` or the report against vornc's output should keep matching exactly. The format check should come back clean on every binding file.